Drawing full images, mirrored images, rotated images and filled rectangles currently goes through the same per-pixel blend that lines and text use. That is slow when whole rows of pixels are drawn. Whole rows should be drawn faster, but the output must not change by even one pixel. This has to hold for every blend mode, parameter, tint and transparency flag. It also has to hold for source rows that are opaque, colour-keyed, partly transparent or fully clear, and for draws that extend past the screen edges. Without that guarantee, faster drawing could quietly change how the game looks.

Right now the drawing code uses `withOp` to pick a pixel operation once per draw, so the inner loops carry no mode tests. Every pixel of an image draw still goes through that operation one at a time. Lines, outlines and text can stay on that path. For rows of pixels I want separate kernels: tint into a scratch row, then a plain copy, a keyed copy or the row blend. The choice is made per row based on what the row holds. The image store needs per-block opacity classes for this, with a change hook to invalidate them and cached visible bounds.

The main risk is a mismatch between the two paths. Most of my choices depend on arithmetic identities, and each one needs a check. Alpha at parameter 255 has to weigh exactly like no blend, which is why `plan.plain` covers that case. A blending mode at parameter 0 has to show nothing. When the transparency flag is off, the source alpha has to be forced to 255. So the test needs to compare the row path against the pixel path exactly, not within a tolerance.

In this file I'm adding a fixture derived from `RasterTest`. It builds a 700-wide, 12-row image from a fixed LCG seed, so runs are repeatable. The row index mod 6 sets the kind of row: fully opaque, keyed (alpha 0 or 255 only), random alpha, fully clear, opaque except for one partial pixel at x 300, and opaque with clear margins outside 40 to 650. That covers every branch the per-row classification can take. It also includes a row whose class bits are mixed, where a block-level summary could send it down the wrong path. The image is wider than the 640-pixel screen, so any run longer than a row gets cut into pieces, and that splitting gets exercised too. The screen starts from a seeded random fill rather than black, so a wrong blend against the destination still shows up.

For the reference draw, `one` blends a single source pixel onto the screen with `kit::blendPixel`, which means including raster.h. It uses the source alpha when transparent and 255 when not, and skips anything off screen. Plain and mirrored draws are simple loops that place the image at negative x, the plain one at y 470, so it gets clipped on the left, the right and the bottom. The rotated draw is harder. I'm writing out the plain definition directly. It computes the bounding box from the four corners and pads it by one pixel, clamped to the screen. It samples at pixel centres in 16.16 fixed point, stepping by rounded increments, and keeps only samples that land inside the image, mirrored on request. The reference has to step the same fixed-point increments the kit is meant to use. Otherwise rounding alone would cause differences that say nothing about the row path.

The cases are angle 0.7 at scale 1.7, a mirrored and shrunk draw at −2.9 with scale 0.6, and an upright draw at angle 0 with scale 3. The upright case catches any special fast path for unrotated images. A filled rectangle that hangs off the left edge is checked against blending its colour with weight 255 across the clipped span. I use the untinted weight on purpose, because the rectangle reference applies its colour directly with no tint step.

The loops cover all four modes, parameters 0, 1, 127 and 255, a white tint and a non-trivial tint, and both transparency flags. I use `SCOPED_TRACE` so a failure names its combination. Each draw resets the screen, runs the kit draw, saves the frame, resets, runs the reference and compares the two with `std::equal`. Holding the draws as `std::function` objects needs `<functional>`.